The tests describe and check Find All loosely. A comment says Match All "selects" its first result, when it really ends there. The Find All menu test accepts any group list with at least three rows instead of the exact rows the pattern implies.

The data table comment in TextViewsTest says Match All selects its first result. What the rows actually pin down is where Match All leaves the current position: on the first result, whose replacement is the one painted as current. That holds in both Match and Split mode. I am rewording the comment to say "ends on", so nobody reads it as a separate selection step. The expected data stays the same.

In FrameTest::findAllThroughMenu, SetTexts changes the pattern without the notification a real edit of the pattern box would send. So the group list's rows probably don't reflect the pattern (b)(c)?, which is why the check was a lax at-least-three. I'll call Doc()->Notify(nullptr, ~0) before triggering ID_MATCH_FIND_ALL, as the edit would. Then the test can require exactly three top-level items and keep checking "bc" and "b" as the captured text of the first two rows.